The byte-order conversion interface still speaks Qt. Results carry the file length as qint64 and system error text as QString, and the swap and reorder helpers take qint64 sizes. Anything that converts images therefore has to pull in Qt, even when it has no user interface. The conversion header should describe lengths, sizes and error reasons in standard C++ types only. The results, the reasons reported and the byte layouts produced must not change.

Today ConversionResult holds length as qint64 and systemError and folderFlushError as QString. swapBytePairs, reorderBytes and copyReordered all take a qint64 size. The header includes QString only for these fields, so every user of conversion depends on Qt. The patch-apply and patch-create result structs have the same problem. I'm moving all of them to std::int64_t and std::string together so no layer has to convert between the two.

A 64-bit signed integer means the length and size fields keep their range and sign exactly. The error strings become std::string, which I'll treat as UTF-8. That matters when the interface turns them back into QString: it should use a UTF-8 conversion, not a Latin-1 one, so messages such as "No space left on device" in other locales survive. Every place that fills or reads systemError or folderFlushError needs a look. The implementation also has to stop reading through QFile and stop using qbswap. std::byteswap would be neat, but the code appears to target C++20 (it uses std::rotr from <bit>), so the compiler byte-swap builtins are probably the practical choice. I also need to check that <cstdint> reaches this header for std::int64_t instead of relying on it arriving through another include.

Only types change, not behaviour, so tests should pin behaviour down. Reordering between each pair of known orders should give the same bytes as before, including a length that is not a multiple of four and an odd trailing byte for the pair swap. A failed conversion should still report the system's reason intact.